The duplicate-text check on the vocab is slower than it should be on large vocabularies. Every probe of its hash table reads a slot and then a separate per-entry hash array, so a lookup usually costs two scattered memory reads. It should cost one, with the same results: repeated texts still found, and the fallback to the sorted check still kept. The memory notes must stay accurate.

Today `has_repeated_text` keeps a power-of-two table of 32-bit entry indices, with `0xFFFFFFFF` as the empty marker, plus a `hashes` vector holding each entry's full 64-bit hash. A probe loads `slots[at]`, then `hashes[other]`, and compares text only when the hashes match. The second load goes to an unrelated spot in a different array, so on big vocabs it is probably a cache miss nearly every time. I will widen each slot to 64 bits. The low half holds the index, and the high half holds the top 32 bits of the hash as a tag. A probe then reads one word and touches `vocab[...]` only when the tags agree. The low hash bits already pick the start slot, so the high half is the useful part to store. Matching on 32 bits instead of 64 lets a few more text comparisons through, but those are cheap and the result is unchanged. The probe budget and the `has_repeated_text_sorted` fallback stay as they are.

The empty marker becomes all ones across 64 bits. A tag of all ones combined with index `0xFFFFFFFF` would look empty, but an index stays below the size, and the vocab reader already rejects sizes above `0xFFFFFFFF`; changing `>` to `>=` only adds margin. Memory changes as well. Capacity is under 4n, so the old 4·cap + 8n bytes, at most 24 per entry, becomes 8·cap, up to 32 per entry, and the header comment needs that update. Tests should still catch a repeated text, including texts whose hashes collide, and should still accept distinct texts. A vocab that reaches the size limit is too large to test directly.